There is no way to reconcile two copies of a sealbook database that were edited separately. Users have to pick one copy and lose the other's changes. I want a `sealbook merge BASE OURS THEIRS` command that works against the common base, and a two-way form for when there is no base. It should be usable as a version-control merge driver, so conflicts exit with 1 and failures exit with 2.

The command line header today knows nine commands. It keeps one `passwordFile`, and each later `--password-file` overwrites the earlier one. Merge opens several files, and their passwords may differ. So I keep `passwordFile` for existing callers and also collect every value in order in a `passwordFiles` vector, which merge can pair with its files. Merge also needs an output path (`-o`/`--output`, defaulting to OURS) and a `twoWay` flag. Its operand count is 3, or 2 with `--two-way`, which the generic table cannot express. The parser therefore has to check it itself, and the command's table entry uses an open count.

The tricky part is exit status. RunMain maps every failure other than a wrong password to 1, but a merge driver reads 1 as "conflicts". A parse error still has to exit with 2 when the user asked for merge. So I need the command word even when parsing throws. I am adding `CommandWord`, which scans past options, skips the value of any option that takes one, and honours `--`. Tests should cover that scan, including `--password-file merge x`, and both operand counts. They should also check that a bad merge line exits with 2 while other commands still exit with 1.